Opening a company data set with the lock does not check whether someone else already holds it. Two programs on two computers under the same login can both "take" it. Closing with release frees the lock even when another computer holds it. When a data set is closed, its descriptive row is updated only in the standard data list, so other data places and consolidation children go stale. A failed settings read still commits the defaults it created. One failure reading the total names aborts the whole settings load. "＃USE" is read as text, not as an integer. Each of these should behave correctly.

Today `TakeDataLock` reads the data description and returns early outside stand-alone mode. In stand-alone mode it writes the status blindly: just `WriteStatus(kInUse)` when there is no description, or the whole ini record with our operator code and name. Nothing looks at what the file already says, and nothing records which computer holds the lock. So two computers under one login cannot be told apart, and both believe they hold it. `fnAccDatDisconnected` has the same flaw in reverse: on release it writes `kFree` whether or not the lock is ours. The root cause is that the lock is a plain write instead of one check-and-take step. The fix belongs in `TDataInfomation`. It needs a take step that reports taken, held by someone else (returning who), or failed to write, and a release step that only gives back a lock held here. The status section then has to carry the computer name.

`TakeDataLock` then becomes a yes/no. I'll move the connection-mode check to the top so non-stand-alone mode skips the description read entirely. When the lock is held elsewhere, the user sees "このデータは、使用中のため処理が行えません。" if the status is in-use, or the busy message otherwise, with the status, operator code and name, and computer as detail. A write failure gets its own message. In `OpenCompany`, a caller that asked for the lock and didn't get it must not be left connected. I'll disconnect there and return false, using the same disconnect/force-close/clear-params sequence `fnAccDatDisconnected` already has, pulled into one helper.

The data-list refresh only targets DATALIST, but the same folder can appear in DATALIST_EX (other data places) and CHILD_DATALIST (consolidation children). I'll build the UPDATE per table and run it for all three inside the one owned transaction. A child row must keep its own consolidation kind, so its statement leaves out GASSAN. The parameter is then bound only when the statement has it, via `HasParam`, rather than by checking the table name twice.

`fnGetAccInfo` commits after a failure on purpose: "the settings rows read so far stay". But those rows are settings created with defaults during a read that then failed, and keeping half of them is worse than keeping none. I'll commit only on success and let the transaction go back otherwise. The commit's own error handling then falls under the same catch. Separately, inside `LoadAccInfo` a failure reading the total names rethrows and kills the whole load. The names are only for display, so I'll report the failure, also catch non-database exceptions there, and read on. And `myNumberUse` should come through `regInt`, so the setting is stored and read as an integer (probably created as 整数 with text 0 when missing). Whatever consumes `myNumberUse` needs a look, since its type changes.

Edge cases: a folder with no description can still take the lock, and on release the file's own description is kept. Non-stand-alone mode touches no lock file at all. An opener without the lock, calling disconnect with release, must leave the other holder's status and computer alone. The holder opening again from the same computer, for instance after a crash, must still be able to take and give back its lock.

Tests should cover a lock round trip from two TDM instances with different computer names. The first gets it and its PCNAME is written. The second fails, is not connected, sees exactly one message starting with the in-use text and naming the holder's computer, and a release from it leaves STATUS 2. Then the holder reopens and releases back to 1. Also: the refresh updates DATALIST_EX and CHILD_DATALIST while the child keeps GASSAN; dropping ACCTOTALNAME still loads settings with the total-name message, while dropping ACCVERSION fails with the basic-info message and leaves no defaults behind; and the ＃USE row exists as an integer 0.